In the tutorial, starting from a later page with the debug event count means one press of Enter is seen by every event that is waiting for it. The press runs on through several pages and brings in the training enemy at once. One press should turn exactly one page.

Right now, when a key is marked in pressOnlyKeys, isKeyPushed simply returns keyWentDown(keyCode). That holds for the whole frame the key goes down in, so every caller in that frame gets true. When several tutorial events check Enter in the same frame, they all take that one press as their own. An ordinary key does not behave this way, because its first report moves lastKey and keyRepeatCount, and a second caller in the same frame probably gets false. The header comment even promises the report goes "to every caller of that frame," and that promise is the bug.

My plan is a per-key array, pressReported, cleared in readFrame. The first caller that sees keyWentDown marks it, and every later caller in that frame gets false. I would rather not route these keys through the shared repeat state, because that state resets only when nothing at all is held. The header comment needs rewording to match. The tests should check three callers across these frames: the key goes down, it is held, it is held while Space goes down, it is let go, and it is pressed again. Only the first caller of each down frame should get true. There should also be a tutorial test that starts at debug_EventCount 12 and confirms no enemy appears for 60 frames after one press.